The window classes still expose their child controls as public members named after the old form controls: Command1, Cmdsave, Combo1, Text1, Txtsearch and so on. Tests and the benchmark driver reach into them directly. This stops us from renaming or hiding those members inside the windows. MainWindow, for example, should keep its command bar and buttons private under sensible names. I want tests to reach controls through one test-side way that does not depend on the windows' member layout, so the windows can be cleaned up freely without breaking every test and the benchmark.

Right now this benchmark driver works by poking at public fields on the window objects. It focuses `e->Combo1[2]`, types into `e->Text1[4]` and presses Enter on `e->Cmdsave`. On the main window it clicks `window.Command1[0]`. In the depositor dialog it fills `Text1` and `Text2`. MainWindow is now moving its bar and buttons to private members, `m_commandBar` and `m_commandButtons`. Once that happens, `window.Command1[0]` here will probably stop compiling, along with every other place that reads a window's controls by their form names.

I don't want each window to offer accessors that exist only for tests. I don't want to make the tests friends of each class either. My plan is a single test-side helper, `ui()`, in a shared `controls.h`. It takes a window pointer and returns a view whose members keep the familiar names: Command1, Cmdsave, Text1, Combo1, Txtsearch and the rest. That way the windows can name their members however they like. The mapping from old name to widget is kept in one place, probably by object name, since MainWindow still sets "Picture1" and "Command1_%1". The search window and entry-list tests make the same switch, so this file pulls in the header and adds `using vorlane::test::ui` just as they do.

The rewrite is mechanical. Every control access becomes `ui(e).X`, `ui(&window).X` or `ui(window.depositorDialog()).X`, including the timed `pressEnter(ui(d.e).Cmdsave)`. `ui()` is called inside the timed region there, so its lookup has to stay cheap or it will inflate the measured time. If it resolves by searching children, I should keep that in mind. Calls to real methods stay as they are: `lineFromFields`, `AddAction`, `Confirm`, `depositorDialog()`, `entryWindow()`. Those are behaviour, not control access.

`ui()` has to accept the same pointer types the code already passes: `EntryWindow*`, `MainWindow*` and whatever `depositorDialog()` returns. It must also keep the array indexing that is in use, such as `Combo1[2]`, `Text1[4]` and `Command1[0]`. What I need to check is that the benchmark and the existing tests build and behave as before: the record-keying path still lands focus on Combo1[2], and the save still writes the journal.